The header provides all the parts of the vector-painted push button: the options, the badge, the paint parameters, and a painter that draws the face and the split passes. There is no control yet that puts them together. A user can't drop such a button on a form. They need one with per-state image indexes, default and cancel roles, a modal result, and a caption that can be toggled with a stored width for each case. It should also have an optional light that follows the pointer and shows a ripple after a press. That light must not force a full rebuild of the face on every mouse move.

The header already declares everything a painted button needs. TovGPButtonOptions and TovGPButtonBadge hold the look. TovGPButtonPaintParams collects what one paint needs. GPButtonSplitWidth sizes the split part, and PaintGPButtonPart draws a face in clipped passes for an open split menu. Nothing owns these yet. What's missing is a control deriving from TovCustomButtonControl that feeds its state into the painter and handles input and form roles. I'm adding it to this header as TovGPButton so it sits next to the painter it uses.

The control owns one options object and one badge, held as rtl::Owned. The public setters call Assign rather than swapping pointers, so a caller never takes ownership and OptionsChanged can be wired to the owned object once. The other properties are plain fields with defaults: hot, focused and pressed image indexes start at -1 (none), ScaleFrameWidth is on, and ShowCaption is on. ModalResult needs the form's type, so the header now includes platform/vcl/Forms.h. SetShowCaption switches to WidthWithCaption or WidthWithoutCaption when that width is set, which is why those two are stored. SetBounds is overridden so a round shape keeps its width equal to its height. SetImageMargin ignores negative values.

The hard part is the light. The base class builds a layered face, so GetFaceLayout reports which layers exist. Background and fill go underneath, the ripple and hover spot are dynamic, and everything else goes on top. RePaintControl rebuilds the face for state and property changes, and RepaintLight repaints only the dynamic layer. I'm choosing this over simply repainting everything on MouseMove. The face includes gradients, glyphs, captions and a badge, and redrawing all of that on every pointer step and every ripple tick is wasteful. MouseMove records FMouseX and FMouseY. MouseDown starts the ripple with FMouseLDown set. A window timer (RippleTimerId, every RippleIntervalMs), caught in Dispatch, advances FFluentLightPressedEffectAmount until StopRipple ends it. DoMouseLeave should also stop the ripple and clear the spot. I expose GetRippleRunning and GetRippleStep so tests can observe the ripple without pixels.

GetCtrlState maps the flags to a state, first match wins. Down with the mouse in is hot when PressedHotColors is set, otherwise pressed. Down while disabled is still pressed. Disabled beats mouse-in. A dropped split menu held down reads hot, and mouse-in with a press is pressed. The order matters, and the test table pins every row. FActive means this default button currently answers Enter because no other vector button has focus. The roles also touch ButtonClick and DoAccelClick: a click with ModalSetting on sets the form's ModalResult. ReleaseGroupButtons and CanAnimateFocused get overrides too. ChangeScale should scale margin and spacing, and the frame width, only when the matching flags ask for it. OnPaintContent and DrawGlowContent let the content be painted by the caller or with a glow.

Edge cases: the destructor has to kill the timer so a late tick never reaches a freed control. Loaded should apply stored widths once streaming has finished. The split width override returns the painter's split width so hit-testing and painting agree.

Tests run on a headless form with queued input and a fake clock. They subclass the button to reach FDown, FIsDown, FMenuDroppedDown, FMouseIn and FPressed, and count clicks. They should pin down the state table, the default and cancel keys through the application loop, the modal result, and that the ripple advances with the clock and stops. They should also check that pointer moves leave the kept face alone while property changes rebuild it.